Testing a long literal text at each position of a long input costs a full compare of the needle every time, so a scan over a long text with a Literal, Keyword, CaselessLiteral or CaselessKeyword whose text is long does work proportional to text length times needle length. Such scans should cost time roughly linear in the text. The answers must not change at all: whether a match is reported, and where it ends, must equal the plain compare at every position and in any order the positions are tested, including backwards, shuffled and repeated.

Today a try_match_at on a literal kind compares the needle directly at the given position. That is correct but wasteful in a scan. Consecutive positions share almost all their bytes, and on a text made of long runs of one letter the compare runs nearly the full needle length before it fails. A scan of every position then costs text length times needle length.

My plan is to answer long-needle tests inside an operation from a per-record, per-text memo of where the needle next occurs. It lives in a context slot, so it is reset by begin_text. It uses one forward-only searcher that keeps its place, so all its searches together stay linear. Each search looks only a bounded stretch ahead, so a single isolated test does not pay for a search across the whole text. I keep the two latest stretches because some scans test slightly behind their furthest point, for instance an alternative that tries the text after another member. A position behind both stretches falls back to the plain compare. I prefer this to caching one answer per position, which would cost memory in proportion to the text, and to running a fresh search on each call, which repeats work.

The risk is that a memo answer drifts from the plain compare. Several cases need care. A Keyword still needs its boundary check around an occurrence. The caseless kinds need a folded search. A needle of all 'a' overlaps itself, so occurrences sit at nearly every position. Needles that differ from the text in one byte, at the end or in the middle, nearly occur everywhere. Position t.len must work too. Tests out of order, or behind both stretches, must take the fallback rather than reuse a stretch that does not hold.

The test should pin exactly this equivalence. I first record the plain answers, matched and end, for every position up to t.len. That pass runs outside any ContextScope, so it probably takes the plain path. Then, within a ContextScope after begin_text, I replay the positions in five orders: a straight scan, one that steps ahead by m/3 and back by 5, the reverse, a shuffle, and the scan done twice. Every answer must match the recorded one, and the end must match wherever a match is found.

The inputs need some spread. Needle lengths run from kLongNeedle up to kLongNeedle plus 79, and text lengths from 2000 up to just under 14000. The texts come in two kinds. One is dense 'a' with rare 'b' and 'A'. The other mixes case with some 'b' and spaces, to exercise the caseless kinds. Both have the needle spliced in occasionally. A fixed seed keeps runs reproducible. The file needs algorithm, random, vector and the match context header.